The memo view ignores font changes: after setFont the lines keep their old layout and the scroll range goes stale. There is also no way to set the tab width, or to leave room left of the text for line numbers. I need all three so an editor built on the view can offer font, tab and gutter settings.

Right now MemoView handles only paint, resize and input events. Its LineLayouts keeps the font it was first given. So when someone calls setFont on the view, the cached layouts and the vertical scroll range still use the old metrics until something else rebuilds them. I want to override changeEvent, call the base class first, and return unless the event is a FontChange. Then I pass font() to layouts_, recompute the scroll range and repaint the viewport. Doing this in changeEvent rather than in a setFont wrapper means it also catches fonts inherited from a parent or set through a stylesheet.

Tab width belongs with the layouts, measured in spaces of the font. SetTabWidth forwards the count to layouts_ and repaints, and it has to hold when the font changes afterwards. The preedit line is wrapped outside the cache, so it needs layouts_.TabStop() passed into Wrap too, or tabs there would use Qt's default stop. SetLeftMargin is just setViewportMargins on the left side. I also expose Layouts() so callers can read layout state. While I'm in FormatsOn, a mark ending at lineEnd should cover one more column, counted past the line's text, but only when a later line exists. That lets a caret-line highlight show on an empty line. Tests should check that the layouts and scroll range update after setFont, that tab width survives a font change, and that a mark on an empty line still shows.